The audio sender drains its ring buffer on a fixed 5 ms tick. A packet only leaves when that tick comes round, even after the source has already written a full block of 320 frames. That adds up to a tick's worth of latency and jitter to every packet. It also wakes the sender's queue 200 times a second even when nothing is there. The sender should send each packet as soon as a full block is in the ring. It should still watch over its receivers and connections when the source goes quiet.

Today `EmetteurAudio` sets up a `Minuterie` on its queue with `repeter(periode, 1 ms, …)`, where `periode` is 5 ms, and each firing calls `envoyerBlocs`. That call drains the ring in 1280-byte blocks and hands each block to the voies. Because nothing tells the sender when data arrives, it can only poll. Each packet therefore waits for the next tick after its last frame lands, and the queue spins even when the source is silent.

I want the ring itself to signal the consumer. Each queue gets a way to build a `Reveil` that runs a task on that queue after it is rung. The ring gets `brancherReveil`, and `ecrire` rings the reveil once at least `octetsParPaquet` bytes are held. The ringing happens under a separate lock, outside the data lock, so the consumer finds the data lock free. Lowering the timer period would only reduce the delay, not remove it, and it would wake the queue more often.

I keep a timer, but as a 100 ms watch (`periodeVeille`, 10 ms tolerance). It also drains the ring and looks after receivers and connections when the source goes quiet. Its first firing is immediate, so anything written before the reveil was connected still goes out. On stop and in the destructor I disconnect the reveil (pass null) before it is destroyed, so the capture thread can never ring a dangling pointer. The class comment has to describe the new behaviour. Tests on the manual queue should check that a packet is sent as soon as 1280 bytes are written, with no clock advance. They should also check that writes below the threshold wait for the watch, and that nothing rings after stop.